Exporting a large result set to CSV text is slow and uses far more memory than it should. The CSV string grows step by step through many megabytes, copying itself each time and briefly holding two copies. Export should size its output sensibly up front.

Right now the CSV builder in MakeCsvText starts from an empty std::string and appends field by field, so for a big result the string reallocates and copies many times. Each regrowth briefly holds the old buffer and the new one together. The record set knows the exact RecordCount, but nothing exposes how many bytes the stored rows take. Row storage already goes through Impl::Allocate, which carves every row out of the blocks, so that is the single spot where a running byte total can be kept cheaply. I'll add a data_size_ counter that Allocate bumps by each size. ResultRecords gets a public DataSize() that forwards to Impl.

I'm not estimating from RecordCount times a guessed row width, because widths vary too much for that to help. Summing block sizes would also count unused tail space, so that's out too. The stored bytes are only a hint. The CSV builder should reserve DataSize plus a sixteenth for quoting and separators, plus a fixed 4096 for the header, and it still grows normally if that isn't enough. When the result is empty, DataSize is zero and only the small fixed reserve applies. A test should check that DataSize equals the total bytes passed to Allocate, and that the CSV output is unchanged.